The interpreter now parses with a hand-written parser, while the Spirit Classic grammar remains the statement of the rules. Nothing checks the two against each other. Tests and a parse fuzz target need a way to run the grammar form and to see exactly where the two parsers disagree on a given text.

The header already declares the parsing entry points, strip_and_parse and parse_report. The grammar in grammar.cpp is still written as Spirit Classic rules. I want parse_program to agree with those rules on every text, and a difference should come out as a readable message, not just a failed boolean. So I plan to declare two functions next to the others. The first is reference_parse_program, which runs the Spirit rules on an already stripped text and returns the same parse_info. The second is parse_difference, which returns an empty string when the two parsers agree. When they do not, it names the first thing that differs: whether the text matched, where the parse stopped, where the error is, the hint, or the first node that differs, given with its path. Both take an optional offset_map so that reported positions can be mapped back.

These functions are for tests and fuzzing only. The header comment should say that the interpreter never links them, because keeping Spirit out of the interpreter is the point of having the hand-written parser. grammar.cpp also has to change. Its character classes should use the interpreter's locale, not the host's C locale, or the two parsers would disagree on character classes. The if-rule should take an else-if chain as a flat loop, which should give the flat tree the hand-written parser probably produces. Tests should pin down that parse_difference is empty on a wide range of texts, including long else-if chains, nested statements, and inputs that fail to parse.